Downloaded bitmap fonts in the PDF output look different depending on the viewer. Each glyph is drawn as an image mask at off-dot positions, so poppler, MuPDF and Ghostscript each smooth or snap it their own way. Printed text should land on the printer's own dot grid and rasterise identically everywhere, while staying searchable and copyable.

Today glyph_procedure emits each glyph as a BI/ID/EI image mask scaled by cm. Each font's advance is the first HMI in raw units, 339 for 14.125 dots. Marks are placed at their exact unit positions, e.g. a margin of 4851 and a baseline 568 units down. None of that is on the 24-unit dot grid, so each rasteriser rounds the image differently. I'll draw each glyph instead as filled rectangles: runs of dots in each row, merged down the rows below, using a new dot-rectangle helper. Each rectangle is inset one unit so that edge-touching fill, as in poppler without anti-aliasing, covers the same pixels as centre-sampling fill in MuPDF and Ghostscript.

Glyphs also have to stand on whole dots. The writer snaps x and y with to_dot. Advances become the nearest whole dot, so 339 becomes 336. A row then needs a positioning number only where the printer's rounding adds a dot, about every eighth glyph at 14.125 dots. That gap is small enough that text extraction does not read it as a space. The font comment should say this. The tests should pin down the exact content stream: a Td of 4848 78624, the -96 and -1344 adjustments, a line step of -744, and -1056 in the many-HMI case.